Every start-up dialog builds its full widget tree inside its constructor, and each one lives in a plain global pointer. The goal is for start-up to stay cheap: a dialog's contents should be built only when the dialog is actually needed, not whenever the form object is created.

Right now TSelectDlgForm derives from QDialog. Its constructor sets the object name, caption and window flags, and then goes straight on to build the layout, the Bevel1 frame and the spin and combo controls. SelectDlg is a raw pointer that starts as nullptr and is filled in along with the other start-up forms. I don't want a one-off fix in this dialog. I'm moving every start-up dialog to a shared TStartupForm base. The constructor keeps only the cheap identity setup, and all widget construction moves into a protected BuildContents override, which the base presumably calls on first use.

The global becomes FormVar<TSelectDlgForm>, so the base or the wrapper can decide when the form is built. Callers that used SelectDlg as a bare pointer probably still work if FormVar forwards access, but I still need to check the creation site. The header swaps its QDialog include for startup_form.h. The other dialogs get the same treatment, including TdlgLiveGraph's Qt::Window flag and dlgOffset's new global. A test should pin down that a freshly constructed form has no child widgets yet, and that the controls exist with their object names once the form is first used.